Loading a price CSV copies every line of the decoded text into its own string before any row is checked. On large files that copying costs time and memory for nothing. The import should read the file without those per-line copies. Results and error messages must stay exactly as they are now.

Today y02rdDat calls ReadPriceLines, which decodes the bytes with DecodePriceText and then hands the text to SplitPriceLines, producing a QStringList. ParsePriceLines then walks that list. Every line becomes a separate QString allocation only to be split into fields right after. I want ReadPriceText to return the decoded QString itself and y02rdDat to call a text-level parser, ParsePriceText, that views lines in place. The parser already takes QStringView in SplitPriceFields, so the shared body can run over views. ParsePriceLines stays as a thin wrapper for existing callers and tests.

The in-place splitter must part lines exactly as SplitPriceLines does: CR, LF and CRLF each end a line, and a trailing piece without a newline still counts. I should check SplitPriceLines' handling of a final terminator, because LineCount feeds the loop bound. The QString must outlive the views, which holds here since the text is a temporary for the whole parse call. Tests should compare ParsePriceText against ParsePriceLines for every decode case, and the bad-file messages when the lines are joined with CRLF.